Reading experiment properties such as group, circuit, batch circuits, exp mode and gate compiler from native code always goes through full Python attribute lookup. That lookup is slow on hot paths like compilation and editing. For an ordinary, unmodified experiment instance these reads should be fast. Subclasses or patched classes that override these properties must still see their overrides honoured, exactly as `self.name` would behave.

Today the editing and compilation code calls get_attr(self, st.group), get_attr(self, st.circuit), get_attr(self, st.exp_mode) and similar whenever it needs a property value. Each call resolves the descriptor through the type and then runs the property's Python-level getter. Native getters for these values already exist: the header declares functions such as group, circuit, batch_circuits, exp_mode and gate_compiler alongside options_setup. I want a single helper in the header that chooses between the two routes. If plain_instance_dict from calls.hpp reports a plain instance (non-null), it calls the native getter directly. Otherwise it falls back to get_attr with the property name. That way a subclass or a monkeypatched class that redefines a property still gets its override.

I am adding thin inline wrappers named with an _of suffix, one per property, so call sites stay short. The core header needs calls.hpp for plain_instance_dict. The editing and compilation files then switch to these wrappers, and private-field reads move to read_private. A test should check two things. First, a subclass overriding circuit or exp_mode is still observed by add_wave_gate and mode checks. Second, plain instances return the same values as before.